Work meant to run on a thread beside the window's cannot reach the database: Db() hands every thread the window's single connection, and error reports raised off the window's thread go straight to the screen code. Such work needs a connection of its own, and its reports must be kept or shown from the window's thread.

Today Db() returns appState().Db and raises ObjectNotSet only when that is empty. It never checks which thread is calling. So a worker thread would share the window's connection, which belongs to the window's thread. I mean to give each thread its own connection. A scoped object opens the database at a path with Database::open and records it in a thread_local pointer. Db() returns that pointer first. Off the application thread with none set, it raises ObjectNotSet instead of lending the window's connection. The object saves the previous pointer and restores it on destruction, so nesting works. Its unique_ptr closes the connection. Since Database::open can probably fail to a null, Db() then falls back as if none were set.

The header comment on Db() has to say this. Reports need the same treatment. DeliverReport appends to a thread-kept list while one is set. Otherwise, off-thread, it queues itself back to the app's thread. Tests should pin down three things: a worker without its own connection gets ObjectNotSet, a worker with one gets it, and the pointer is restored once the object is gone.